Several GUI test files each carry an identical hand-written fixture for loading scene documents. Each one resets the class registry, registers the render, GUI, widget and node classes, loads XML text, and releases the document afterwards. The copies differ only in the document name. This duplicated setup should live in one shared place, so that a future change is made once and not in every copy.

Today the RollDownDocuments fixture repeats what the table, list, tab box and scroll fixtures also repeat. SetUp calls reset_registry_with_stand_ins and then the four register_* functions. TearDown releases document_ and clears the registry. load releases any earlier document and calls load_xml_scene_from_text with a fixed name, "roll.orx" in this file. The copies drift only in that name: "table.orx", "scroll.orx", and "test.orx" in two fixtures. So I want one base class in the shared support headers that owns document_, SetUp, TearDown and load, and takes the document name as a constructor argument.

A free helper function could not own the teardown, so a base fixture fits gtest best. The list fixture uses "test.orx", so that can probably be the default name, letting it derive with no body at all. Here I only pass "roll.orx" through the constructor. Fixtures that add members, such as the GuiHarness in the tab box and scroll fixtures, keep them in their own class. The existing TEST_F bodies should run unchanged against load and document_, so they are the check that the behaviour is the same.